A key that an older registry made with a control byte in its name can't be named on tavroctl's command line today. The operator should be able to type it back the way error messages show it, so such keys can be renamed or deleted.

Today every command's KEY goes through ParseKey, which calls ParseKeyName and reads "ROOT\PATH" as plain text. Messages show a name that holds a control byte via ShownName: in double quotes, with a value's escapes. Nothing reads that form back in. So an operator who sees such a key in an error has no way to hand it to delete, or to the rename command that is also coming. I'll declare a reader next to ParseKeyName and have ParseKey use it. When the text starts with a double quote, it unquotes with the existing Unquote and requires the closing quote to be the last byte. It then rejects any NUL, because the registry takes the path as a C string and a NUL would silently name a different key. Whatever is left goes to ParseKeyName unchanged.

Unquoted text behaves as before, apart from the new NUL rejection. The fuzzer should check two things. An accepted KEY never holds a NUL. Feeding key.Shown() back in names the same root and path. The one exception is a path that still ends in a backslash, because that holds an empty name either way. The usage text needs a line describing the quoted form.